The editor needs to save a selected box to a file and bring such a file back in, so that builds can be moved between levels. Export should be on e and place on p. A bare name typed at those prompts should mean a schematic file, not a level .dat as it does for Save and Load. Names with an ending should behave exactly as they do now.

Today NameOfLevel hands the typed name to TakeEnding. When FormEndingOf finds no ending, TakeEnding returns LevelFileEnding, so any bare name becomes name.dat. NameOfLevelFile relies on the same helper. That default is right for Save and Load. It is wrong for the coming export and place prompts, where a bare name should mean the schematic format's ending.

I considered appending ".schematic" to the typed text before parsing it. I rejected that because it would bypass the existing spelled-ending and letter-case handling, and because a name that already has an ending would get a second one. Instead I give TakeEnding a third parameter, the ending to use when there is none. NameOfLevel takes the same value, and its declaration gives it a default of LevelFileEnding, so SaveCommand and every other existing caller keep their behaviour. NameOfLevelFile passes LevelFileEnding explicitly, since command-line file names should not change. Callers that want the schematic default pass the ending of the schematic format.

The other new pieces are ExportCommand, PlaceCommand, the two prompts, Save's checks factored out for sharing, and key handling. A test should export a box under a bare name and confirm that tower.schematic is written. It should then place it into another level, checking that the bare name resolves to the same file.